Tasks that came from a calendar file can lose their notes, priority or tags when they are written back. Reading a task with no stored details row still marks its details as known and empty, so the writer overwrites the file's kept text. Details that are absent here should leave the kept text alone, and details cleared here should still clear it.

In readTasks I left-join task_details and always set task.detailsKnown to true. A missing row therefore reads as "no notes, no priority, no tags", and the writer puts that empty set over whatever the task's kept calendar text holds. The store side is changing so that a row means "the details are known here". Details cleared by the user leave an empty row, while an import with no details leaves no row, because the file's text is then the kept text.

So I select d.task_id IS NOT NULL as one more column, at index 15 after tags. I set detailsKnown from that column, or to true when task.calendar is empty. A task with no calendar has no kept text, so empty details really are its details. Reading the details values alone would not work, because a cleared row and a missing row look the same there. A test should cover three cases. An imported task with no row keeps its text's details on write. A task cleared here ends up with an empty row and its kept details removed. A task with no calendar counts as known even without a row.